The chart window and the luck window hand out their commands by string name: callers ask for "Next", "Print", "Close" and so on. The lookup goes through the window's children by object name, so a misspelt name or a renamed action only shows up at run time, as a null action. The tests and the windows' own code both lean on these strings. Commands should be named so that a wrong one fails to compile, and fetching a command should not mean searching the widget tree. The chart window's tests should ask for commands this way too.

Today `ChartWindow::Command(const QString&)` is `findChild<QAction*>(name)`. The names come from a `kCommands` table of `CommandRow`s, each holding the object name, menu caption, strip button text and shortcut. `BuildCommands` makes one action per row and gives it that object name. Every caller then passes a string literal. That includes the window itself, for "Print" and for the "Now" special case inside the loop, and the test, which passes "Now", "Next", "Previous", "TextCopy" and "Close". If a name is wrong, `Command` returns null and the test crashes on the call rather than failing to build. `LuckWindow` has the same arrangement with its own table.

I want a scoped enum per window whose members follow the table's order. For the chart window that is recompute, previous, next, now, luck, original, text copy, print, close. The window keeps a fixed array of actions indexed by that enum, and `Command` becomes an inline array read. The enum has to live in the header so that tests and other callers can name it.

One alternative is a map from enum to action, or keeping `findChild` and only mapping the enum to a name. Both keep a lookup that can miss. Since the table is already in enum order, the row index is the enum value, and storing the action at `actions_[id]` while building is enough. To keep that from drifting, each row carries its enum id and a constexpr check walks the table. The check fails the build if any row is out of place. Making the table a `std::array` sized by a command count derived from the last enumerator makes a missing or extra row a compile error too.

Object names stay on the actions, because other code or tests may still find them by name, for example the menu's "MenuNow". The "Now" special case compares the row's id instead of its string. The print enabling and connect use `Command(ChartCommand::kPrint)`. The luck window gets the same treatment with its own enum and table. Its command list differs: page previous, previous, next, page next, now, chart, csv, print, close. Its tests, if they ask for commands by name, probably need the same update. I should check for any other callers of either string-taking `Command`, since that overload is going away.

Two edge cases. `actions_` starts zero-initialised, so asking for a command before `BuildCommands` runs yields null, the same as the old lookup would. Both windows call `BuildCommands` from their constructors, so in practice every slot is filled. The count being derived from `kClose` means a new enumerator must go before `kClose`, or the count must be updated. If it isn't, the build fails only once a row is added for the new command, which overflows the table; without such a row the static checks do not catch the mismatch.

In this test file every string lookup becomes the matching enumerator, and the assertions stay as they are. "Now" is enabled while the menu entry is not. Next steps from 22:00 to the next day's 00:00 in hour luck. Previous is disabled before the birth boundary and both steps are disabled at 命式のみ. Text copy matches the command-line output, and close empties the active chart window. Passing these tests shows the enum reaches the same actions the names did.